The case table in the StringBuffer ReplaceAllNeverRescansInsertedText test doesn't match the project's usual formatter output, so anyone running the formatter gets unrelated churn. Lay out the initializer the way the formatter would, with no change to the cases or what they check.

Today the `cases` array in ReplaceAllNeverRescansInsertedText lists each Case initializer on its own line: seven entries covering an input that grows on replacement, a null replacement, multi-character patterns, an empty pattern, a pattern with no match, overlapping-looking swaps, and an empty input. The formatter probably packs short brace initializers into columns up to the line limit. So the first six entries go three per line, aligned in columns, and the empty-input case stays alone before the closing brace.

This is a layout-only change. Every tuple keeps the same input, pattern, replacement, expected count and expected result, in the same order. The loop over `cases` stays as it is, so the test checks exactly what it did before. I'm matching the formatter rather than adding a suppression comment, which keeps the file consistent with the rest of the tree. There's nothing new for the test to pin down. I just need to confirm it still builds and passes.